The Link slider's value text does not scale with the control. When the strip is resized away from its full 38 px height, the number looks too big or too small for its box. The text should keep the same proportion to the control's height at every size.

In getSliderLayout, the link branch of SliderLAF only sets the horizontal scale to linkFontHorizontalScale. It then sizes the text box to 0.4 of the width, centred at 0.8 of the width, and spanning the full height h. The font height is never touched, so it keeps whatever height the font had coming in. The box grows and shrinks with the slider, but the glyphs stay put. They fit at one size and look wrong at others.

The fix is to tie the font height to h. At the full 38 px strip height, 17 px looks right, so I use the ratio 17/38 as a named constant next to the other fraction constants and set the height on each layout pass. I'm keeping it a fraction of h, not a hardcoded pixel size, because every other constant here is relative too. I should check that whatever draws the text box uses this same font, probably the label font from the look and feel. If it builds its own font, that path needs the same height. A test should check that at h = 38 the font height is 17, and that it scales linearly at other heights.